Two spots in the main view source don't match the project's formatter output. The QTextBlock include sits out of alphabetical order, and the double-click handler in eventFilter has a line that is too long. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block in this file is alphabetical except for QTextBlock. It sits between QMouseEvent and QPlainTextEdit, so a sorting formatter would move it to after QSlider and before QThread. In MainView::eventFilter, the branch that handles a double-click on the edit viewport calls model_.UserPointAtLine with the control name and LineAt(...) on the mouse event position, all on one line. That line is probably past the column limit. The fix is to wrap the second argument onto a continuation line aligned under the first. The logic stays the same: the same calls, RunCommand(Command::kReadFromLine), and the true return.

A navigator test file elsewhere is getting the same whitespace-only reflow, so this looks like a repo-wide formatter pass, not a hand-written style tweak. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file afterward.